The playout-latency recovery can only say whether a gap's last-chance request still owes its one twin copy. It cannot send a request round as several copies, and it does not record that the last chance has already gone out. I want each round to send a set number of copies and the final round to be marked as spent. This matters most for datagrams asked for as overdue before any placeholder exists, because each gap should carry on that state unchanged.

Today each PacketSlot keeps the recovery state of a placeholder: when the gap was seen, when it was last asked for, and how many asks there were. One flag byte holds kMissTracked and kMissSecondDue, where kMissSecondDue means the last-chance request waits for its twin. That is a one-bit countdown fixed at a single extra copy, and it says nothing once the last chance has gone. The new overdue entries for numbers past the newest hold since, asked, asks, copies and flags. For a gap to take that state over, the slot has to hold the same fields.

So I replace kMissSecondDue with kMissLastSent, which keeps the value 2, and put a miss_copies counter in the spare reserved byte. This keeps the slot at 1536 bytes, and the static_asserts still check that. A counter is better than more flag bits because the number of copies left can then be any value. Every place that set or tested kMissSecondDue probably needs reworking, and that code still needs a look. A test should pin down that a round sends the expected number of copies, that nothing more is asked after kMissLastSent, and that an overdue entry's state carries over intact to the gap it becomes.